Each register browse (downtime, workers, and probably others) has its own copy of the delete-one-row flow: skip when no row is shown, confirm with "Briši stavku iz liste", close the area, delete, reopen, go top, refresh the browse, clear typeahead, and restore the work area. These copies drift apart easily. The flow should live in one place so every register behaves identically, and only the actual removal should differ.

Today BRISI_SLOG in the downtime register repeats the same steps as the workers register's BRISI_SLOG. It saves the current area with rt::SELECT() and returns true on EOF. It reads the RECNO and asks with osnovka::C__NEDA. On refusal it clears typeahead and keeps the row. Otherwise it closes the area, calls frame::DELETE_CHECKED, and then reopens via START_DBF_NTX_SIFARNIKA, returning false if that fails. Finally it goes top, refreshes and restores the area. The only parts that differ per register are the text shown in the question and how the record is removed. Workers opens RADNICI exclusively under alias MMM and deletes, while downtime uses DELETE_CHECKED.

So I'm putting the shared flow in nalozi::DELETE_ASKED, next to APPEND_ROW and DELETE_ALL. It takes the shown text, a remove callback that receives the recno captured before the area is closed, the reopen function and the browse. Passing a callback rather than a register description lets the workers variant keep its exclusive-open and row-identity checks. Here I have to include registers/orders/register_rows.h.

Code and name are still read before the helper runs. On EOF, FIELDGET now happens before the emptiness check, which is probably harmless but worth a look. A test should pin down several things. EOF and refusal both return true without deleting. A failed reopen returns false. On success the right recno is deleted and the original area is selected again.